When a bundle holds two entries whose names differ only in case, such as Case.txt and case.txt, extraction on a case-insensitive file system lets the second silently overwrite the first. Extraction should refuse with a clear error instead of losing a file without a word.

Today ExtractBundle opens each target with "wb" and copies the entry into it. Two bundle paths that are distinct strings can still reach the same file when the file system folds case. The second open truncates what the first entry wrote, and nothing reports it. Comparing names myself would mean guessing each platform's folding rules. It is more reliable to ask the OS which file an open stream really is. So I'm declaring an IdentityOf in this header that returns a FileIdentity of device plus index, ordered with a defaulted operator<=> so it can go in a std::set. It returns an optional, because the lookup can fail. On POSIX it is built from fstat's st_dev and st_ino, on Windows from GetFileInformationByHandle's volume serial and file index.

The ordering is the delicate part. I first open the target with "ab" so an earlier file survives, look up its identity, and refuse if the set already holds it. Only then do I reopen with "wb". If no identity is available, extraction goes ahead as before. Separately, I'm renaming our ReplaceFile to RenameOver. In windows.h builds the old name probably collides with the Win32 ReplaceFile macro. The PartialFile commit call needs the same rename. A test should extract a bundle with two case-variant names on a case-insensitive volume, expect the refusal, and check that the first file's contents are intact.